A long text added in place to the entry store is measured up to the byte after it, a zero byte. When a parser forgets to write that byte, or when the text itself holds one, the stored length comes out wrong and nothing reports it. Debug builds should stop at the point where such a text is added. A test should cover both mistakes, plus the cases that are fine.

Today addInPlace only checks that the text lies inside the file's text. Beyond that it relies on its comment, which says that from kLongText bytes on the text holds no zero and is followed by one. The length of a long text is later taken up to that zero in text(), so a parser that skips the trailing write, or a text with an embedded zero, gets a silently truncated or overlong entry. The MicroDVD parser writes '\0' after each text. Its comment says that is for the log, which hides the fact that the store depends on it. I'll name the byte kTextEnd in EntryStore and use it in the parser, in the comments on addInPlace and addSpace, and in the class description, so both uses read as one contract.

The check itself is an assert in addInPlace, placed after the range check. It requires either a size below kLongText or a kTextEnd right after the text with none inside it. Reading one byte past the text is fine because the file's text ends in kTextEnd. I'm not adding a release-build check, since the scan would cost time on every long entry. The test uses EXPECT_DEATH on "kTextEnd" and is skipped under NDEBUG. It covers 300 bytes ended, not ended, and holding the end byte at 100, and 254 bytes unended, which must be accepted with its full length.